Several sources no longer agree with the project's formatter. Each `ufusr` entry point sits on one line that runs past the column limit. Calls such as `UF_ASSEM_ask_component_data` and the `snprintf` that warns about a rivet left both in its old place and in the route are wrapped by hand even though they would fit. Every run of the formatter therefore rewrites these files, which hides real edits in review and makes a formatting check fail. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

In this file the layout disagrees with the formatter in two directions. The `ufusr` definition that calls `run_plain_tool(variant, transfer_rivets, retcod)` is written on a single line that is too long. The calls to `UF_ASSEM_ask_component_data` in `choose_route` and `move_rivet`, and the `snprintf` in `drop_new_instance`, are broken across lines in places the current settings would not choose. The other tools show the same drift: the same one-line `ufusr` pattern, hand-wrapped `UF_UGMGR_encode_part_filename` calls, a trailing comment with only one space before it, `switch` cases on separate lines, and misaligned parameters in the simulated NX functions. So the cause is layout that predates the current settings or was wrapped by hand, not anything in a single file.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only be guesses at what the tool wants, and they would drift again. A tree-wide pass gives one result that can be checked mechanically. The change touches whitespace and line breaks only: no token, string literal or argument order may change. This matters most for the Russian messages passed to `uc1601` and written to `error_log`, because users see them.

One edge case is the Cyrillic strings. The joined `snprintf` line is long in bytes but shorter in displayed columns, so I should confirm that a second formatter run leaves it alone. To check the result, the build should produce the same objects, or at least compile cleanly. Running the formatter a second time must change nothing. The existing tests against the simulated NX functions should pass without any edit, since nothing they call behaves differently.